When a traced host stays bad, the notification only names the hop where loss begins and that hop's first address. It says nothing about where the path still worked, and the outage list has the same gap. Users should see the last hop before the loss that still answered, with its address, both in notifications and in stored outages. Today a trace is also held in two hop shapes that are copied field by field whenever one turns into the other. Any new detail has to be carried across that copy by hand, and it can drift.

`OutageRoutes::snapshotOf` turns each `RouteHop` of a finished trace into a `RouteSnapshotHop`. Along the way it renders addresses to text, flips `received` into `lost`, and renames `averageUs` to `avgUs`. `resultOf` does the reverse. It skips hop numbers outside 1 to 255, parses the address strings back, and rebuilds `received` as sent minus the clamped loss. `follow` then builds its notice from `RouteText::lossLine`, which only gets the loss hop number and `lossAddress()`. Because of that it cannot describe anything else about the path, such as the last hop that answered before the loss.

I will drop `RouteSnapshotHop` and let `RouteSnapshot::hops` hold `RouteHop` directly. Both conversions then become plain copies. `follow` can pass the whole `finished.result` to a `RouteText::lossSentence`, which has every hop to work from. I could instead keep both types and add new fields to each copy loop, but that keeps the drift problem that the duplication already causes. `lossAddress()` and the stream operator move to the `RouteHop` field names, and the operator can reuse `PrintTo` for each hop.

The checks that `resultOf` did on input from the ledger still matter, so they move to `LedgerReader::routeSnapshot`. It must skip rows whose hop number is below 1 or above 255, drop addresses that `IpAddress::parse` rejects, and store `received` as sent minus the lost count clamped to sent. For outages, the query should also pick the highest hop below `loss_begins_at` where lost is less than sent and the address is not empty. Its number and first address go onto the outage. `RouteTally` can keep a `RouteHop` inside its running state next to the mean and the sum of squares, so it stops copying fields itself. Its unreachable counter becomes a bool.

Tests should pin down several things. A trace should pass through `snapshotOf` and back through `resultOf` unchanged. A ledger row with hop 0 or 256, or with an unparsable address, should be skipped or dropped. The last-answering hop should ignore hops that lost every probe or have no address. The notification should show the new sentence only while `stillBad` is true.